The polyline join, can-join and explode operations report success as an int, 1 or 0. A caller can ignore the result and never notice that a join or explode was refused. The offset side on a polyline is also a bare int, where 0 means none, 1 left and 2 right, so any other value slips through unnoticed. I want these operations to return a plain yes or no that the compiler warns about when it is dropped. I want the offset side to be a named choice that still writes the same numbers to .cmg files, so that existing files keep loading.

Today CPolyline::can_join, join and explode return int. They return 0 on refusal, with a French message placed in `error`, and 1 on success. Callers such as CPlandorDoc::join_polylines and explode_polyline test them with `!` or pass the value straight through. remove_offset resets `detourage` to the literal 0, and the header comment on that member lists 0 none, 1 left, 2 right. The int return looks like a count or code, but only 0 and 1 ever come back, so it is really a boolean. Nothing stops a caller from discarding the result of a refused join.

I change the three functions to return bool, mark them [[nodiscard]] in the header, and change every return to true or false. The checks, their order and their messages stay exactly as they are. I also introduce a scoped enum, OffsetSide, with none = 0, left = 1 and right = 2. Its values are pinned explicitly because a .cmg file writes these numbers. An unscoped enum or named constants would be simpler, but they would still convert silently to int, and that is the loophole I want closed. `detourage` becomes OffsetSide, and remove_offset sets it to OffsetSide::none. offset takes an OffsetSide and an error string. remove_tab returns bool as well, though I do not mark it nodiscard, since deleting a tab that may not exist is a reasonable fire-and-forget call.

Several other places have to follow. The document's add_polyline, add_link, join_polylines, explode_polyline and rotate_outline_start move to bool in the same way. explode_polyline returns polyline.explode(...) directly, so it must match. Any code that compares `detourage` to 1 or 2, or that reads and writes it in the .cmg reader and writer, probably needs an explicit cast now. A value read from a file that is outside 0 to 2 should be rejected there rather than cast blindly. I still need to check that code. Callers that ignored the results will now draw warnings, and each one needs a look.

Tests should pin several things. can_join refuses self-joins, a polyline that already holds the maximum number of members, a joined point total above the limit, and a permuted-after-join polyline, each with its message. join with a null pointer fails with "Aucun polyline à joindre." explode refuses when there are no members or the table would overflow. After remove_offset, `detourage` equals OffsetSide::none. The enum's integer values round-trip through a .cmg save and load unchanged.